After a committee run, the results folder holds a check page and a text report for each readable log, plus the index. The scoring module's own check report for each log (the "-ubn.txt" file) is left only in the working folder, so whoever publishes the results has to hunt for it there. Each scored log's module report should also appear in the results folder, in a folder named after the station's call, for example results/CALL/CALL-ubn.txt. Its contents should match the file the module wrote. Logs that are not scored, such as the Cabrillo member's log, get no such folder.

The FolderOfPages test builds two strings, one of check pages and one of text reports. It compares them, with the index between, against every "./results/" line in the file listing. That only works because "check-" sorts before "index.html", which sorts before "report-". Once per-call folders appear under results, their paths interleave with the pages by plain byte order: upper-case calls sort ahead of the lower-case file names. Working out the right concatenation by hand would be brittle. So I'll gather every expected path into a std::set, which orders the same way a byte-sorted listing does, and join it into one string. That assumes Files() lists paths in sorted order, which the present comparison already relies on.

Scoring now asks the module for its CheckReport after a log scores, and keeps the name and bytes in the entry's intake. The writer of the results folder therefore has to put each of those into a folder named after the call. That writer still needs a look to make sure it uses exactly that layout. Only scored logs get one. In this contest the Cabrillo log, which is last, is a member's log with no zone, so it stays unscored. The test adds the per-call path only while i + 1 < logs. The broken fifth log is unreadable and has no check page or text report, which the place numbering already accounts for by skipping a slot after the fourth.

While here, I'll keep the call as a std::string reference rather than a c_str pointer, since the path concatenation needs the string and snprintf can take c_str() at the call site.

The test should pin three things. First, the exact set of result files, including one module report per scored log and none for the Cabrillo one. Second, that the first log's working-folder report still starts with "ZMT CUP UBN file ". Third, that the copy under results/<call>/ is byte-for-byte the same as the working-folder file, so the committee publishes exactly what the module produced rather than a rewritten version.